The demo's `--tour DIR` option takes its screenshots at only one window size, whatever size the window already has. That shows nothing about how the bar, viewer, poll, quiz and banners look on a phone compared with a laptop. The tour should walk the same steps at a phone's size (390x844) and at a laptop window's size (1280x800). It should keep each size's pictures in its own folder inside DIR, so layout problems at either size can be spotted without a display.

Today `showWindow` builds the `ScreenshotTour` from just the window and `QDir(*options.tour)`. The tour makes that directory, walks its stops once and saves each named stop as a PNG straight into it. When the last stop is done it emits `finished`. The window is never resized, so every picture comes from the size the QML happens to open with. A laptop view of layouts built for phones, or the reverse, is never captured.

I want the tour itself to take a list of sizes rather than have `main` start several tours. The stops and the poll timer already live in the tour, so it can resize the window, reset `next_` and `acted_`, and walk again. Each size saves into a subfolder named like "390x844", and `finished` is emitted only after the last size. Failure messages should name the size, since the same stop runs twice. If the subfolder cannot be created, the tour should fail rather than go on to the next size. The caller passes the two sizes, with a comment saying which is the phone and which is the laptop. The usage text at the top needs to mention the two folders. A test should check that both folders end up holding the full set of PNGs, and that `finished` fires exactly once.